A 32-bit BMP that stores its colours through bitfield masks (compression 3) but is cut short before its last row of pixels should not load as if it were whole. The loader should refuse it with the plain reason "The file ends before its image data is complete.", which the user sees when an image cannot be read. An intact file of the same kind must still open normally.

The size check in the decoder probably does not cover the bitfields case. With compression 3 the 40-byte info header is followed by three mask dwords, so the pixel data starts at offset 66, not 54. The header still gives the image size as 16 × 16 × 4 bytes. My guess is that the check that compares the pixel data against the header either skips compression 3 or gets the offset wrong, and a short file then reaches the image reader and is accepted. I need to confirm this in the decoder before I touch it. The fix should go into the same length check the other BMP layouts use, so that all of them share one error message. A separate rule just for bitfields would drift from the rest.

For the test I build the file by hand with a small little-endian writer: the "BM" header, a file size of 66 plus the data, a data offset of 66, width and height 16, one plane, 32 bits per pixel, compression 3, the image size, the resolution, zero palette counts, then masks for red, green and blue. The whole file must decode, and the assertion message carries the decoder's error so a failure is easy to read. Cutting off exactly one row (4 × 16 bytes) must give a null image and exactly the message above. Matching the message text pins down which check refused the file, not only that the load failed.